The key-definition decoder tests file flag bits with bare hex values. It reads 0x0008 for compressed files, and 0x0200 and 0x1000 for system data in the new layout. A reader cannot tell what those bits mean or where they live without outside notes. Give these bits names in the header and document which flags word they come from per version. Also, DecodeKeyDefinitions should not crash when the caller passes no output vector. It should return a clear status instead. The header comment should say that `keys` must not be null.

GeometryOf works out where the record sits inside a slot. For the old layout it reads the flags word at kControlOldFlagsOffset and treats bit 0x0008 as "compressed". The slot data offset is 0 when the version is below 0x0600 or the file is compressed, and 2 otherwise. For the new layout it reads kControlNewFlagsOffset. Compressed there means offset 0 and the decoded length. Otherwise the offset is 10 when 0x0200 is set and 0x1000 is clear, and 2 in the other cases. The logic is fine, but the three literals carry no meaning. The offset constants in the header already note "new layout", so the flag bits should get names in the same place: kFileCompressed, kFileSystemData and kFileNoSystemData. Each needs a comment saying which version range it applies to and that 0x1000 overrides 0x0200. I prefer named constants to a helper that returns the offset, because the decision already lives in one function and only the bits are opaque.

DecodeKeyDefinitions calls keys->clear() without checking for null. I'll guard it before the clear and return kKeysShortInput. I considered kKeysNotDecoded, but the header promises that status comes with keys empty, and there are no keys to speak of here. The guard goes after the report reset, so a supplied report still comes back zeroed. It goes before the layout check, so a null vector fails the same way for every version. The header comment should add "(not null)" for `keys`. While I'm in there, the continuation lines of the signature are misaligned in both files and should line up under the opening parenthesis.

In WalkNew, `next` is passed to WalkKey and never read, because the key table gives each key's first segment directly. A short comment saying so keeps someone from "fixing" it.

Tests should pin the geometry for each flag combination: compressed in old and new layouts, 0x0200 alone giving 10, and 0x0200 together with 0x1000 giving 2. That shows the rename changed no value. Another test calls DecodeKeyDefinitions with a null `keys` and a report, and expects kKeysShortInput with the report zeroed.